At startup the shell starts its guardian process on the main thread before it does anything else, so that launch sits directly in the path to the first frame. Opening the shell's own X connection and looking at the desktop already run in the background beside SDL's start; starting the guardian should run there too. The guardian should also live exactly as long as the display and desktop state it watches over. It must still be running before any of that state is taken, and startup must carry on unguarded when the guardian cannot be started.

Right now `main` calls `platform::GuardianProcess::start()` first thing and keeps the result in a local. Inside the `try` it turns that into a `platform::Guardian&`, using `Guardian::none()` when start gave nothing back. It then passes the reference into a `std::async` lambda that builds `DesktopServices`. So the guardian launch runs serially before the compose cache, the signal watcher and `SdlVideo`. Its lifetime is tied to `main`'s scope, not to the objects that report to it.

I'll make `DesktopServices` own the guardian. It becomes the first member, `m_guardian`, and is built in the initialiser list before `m_x`, `m_display` and `m_desktop`. Because of that order, the guardian is running before the display or desktop take anything. Since members are destroyed in reverse order, it also outlives them on shutdown. A private `guardian()` accessor keeps the null fallback to `Guardian::none()`. The constructor takes no arguments, and the async lambda captures nothing. The comment about why the hot key and font need no guarding moves to the class. I could have kept the reference parameter and started the guardian inside the lambda, but then `main` would still have to hold its lifetime. Folding it into the class keeps the guarding in one place.

One thing changes that I have to check. The guardian now starts on the async thread after `watch_termination_signals` has blocked signals, where before it started before that call. If `GuardianProcess::start` forks or spawns a process, the child may now inherit the blocked mask. I need to look at whether start resets the mask. If `open_display` throws, the guardian is torn down before anything was taken, and the exception still reaches `main` through `opening.get()`. That looks fine, but it is worth confirming that teardown doesn't try to restore anything.

A test should pin down three things. The guardian must be live before `X11Display` and `X11Desktop` report anything to it. Construction must fall back to `Guardian::none()` when start yields null. The guardian must be destroyed after the display and desktop have been restored.